Sampled simulation runs can only draw the var inputs of each batch at random, while the use and sel input tables stay fixed. That does not give independent random patterns across all inputs. A sampled mode is wanted in which every input's whole value table is drawn fresh for each batch, so that the counts cover a truly random sample of assignments.

Today `batch_runner` builds the constant, use and sel input tables once in `build_tables` during the "building bitsets" phase. Per batch, `set_sources` then fills in only the constant and var input tables from `values_` and marks the gates whose sources changed. A sampled run replaces the enumerated var values with random ones, but the use and sel tables keep their fixed layout. For independent patterns, every input has to get a whole new random table each batch. That does not fit `set_sources`, which is built around var values and the changed flags.

I am adding a separate `draw_inputs(batch)` step for the independent-pattern mode. It draws every input's table for that batch and calls `mark_all_gates`. All inputs change every batch, so the cache cannot keep anything, and the run goes without it, as the module comment in the other file now states. `build_tables` no longer needs to fill the inputs' tables up front in this mode, and I'm updating its comment to say so. Tests should check that the draws are reproducible for a given batch index, and that every gate is re-evaluated in every batch.